The command-line tool draws passphrases from one word list, with no way to say which. A German or Brazilian Portuguese user gets whatever list the window picks and cannot pick another for a single run. The CLI needs an option that names the word list (en, de or pt_BR). A name that isn't shipped must be refused with a clear message listing the valid ones. JSON output should report which list the passphrase came from, so scripts can tell. The help text, bash completion and man page must list the new option along with the others.

Today the CLI tests treat passphrase output as having no notion of a list. The JSON for a three-word passphrase ends at unitCount, both under LANGUAGE=de and with --defaults. The help is expected to list exactly 20 options, and the completion script and man page are compared against that list. On the core side, Settings now carries a wordList that is empty until chosen, and Wordlist can name the shipped lists and resolve the chosen one. So the CLI is the piece that still cannot pick a list or say which list it used.

I'll add a --word-list option that takes a name, checked against Wordlist::names(). An unknown value becomes a UsageError built from that same names list, so the message cannot drift from what actually ships. The value goes onto the request and then into Settings.wordList through applied(), the same value_or pattern the other choices use. I don't want a separate enum of languages in the CLI, because Wordlist is already the one place that knows what ships.

The tests should pin several things. Asking for "fr" is refused with "--word-list must be en, de, pt_BR, not 'fr'.", in exactly the order names() returns. JSON gains a wordList field in key order after unitCount. Under LANGUAGE=de with no list chosen, that field should read "de", which shows the interface's language decides. With --defaults and no language set, it should read "en". I also want to reflow the long command line in the "a passphrase within 20" row while I'm there. The help listing grows to 21 options, and that comparison forces the bash completion and man page to be updated in the same change. I still need to check that the emitted name is the resolved list (via something like Wordlist::chosen) and never the empty stored value.

One edge case is a stored setting naming a list that no longer ships. It should fall back rather than fail; the interface test describes exactly that fallback, and I should confirm the JSON then reports the list actually used. Another is that the word count and entropy do not change across lists, since each has 7776 words. That is why poolSize stays the same in these rows.